The developer export tool reads _CONFIG.VRO itself, but it never says when the file is the wrong size or holds an out-of-range value. Only the engine's boot reports these. The tool should report the same problems, in the same words, so that a damaged settings file is noticed when exporting as well.

Today the engine's boot check is split between two places. LoadSettings stores two things: SettingsFileBytes, the size it found, and SettingsFileDamage, from DescribeConfigFileDamage. report_settings_file_problems later builds the sentences from those. The line "_CONFIG.VRO holds N bytes, not 4096: ..." is written only in boot code, so OpenGameForDeveloperBuild, which calls DecodeConfigFile directly, would have to copy that text to say the same thing.

I'll add DescribeConfigFileProblems next to DescribeConfigFileDamage. It returns the size line and then the damage line, with no lines for a whole file. A negative file_bytes means the size is unknown and is skipped. Boot then keeps a single SettingsFileProblems vector and prints each line, and the tool can call the same function. A test should pin the exact order and wording: a short file reads "past its end read as 0", a long file reads "not used", and a 4096-byte valid file gives nothing.